The document lists cut text off. In the Save As dialog, the Open dialog and the letter wizard, a document with a long file name, title, description or author shows only part of that text, so documents are hard to tell apart. Every column in these lists should show each entry in full. In the Open dialog this must hold both with and without the file-name column shown. In the letter wizard it must hold for every file type. It should stay that way after later changes.

The three lists have the same fault. The Save As list, the Open list and the letter wizard's list place their columns in a way that does not allow for long entries. A long file name such as "Sample_Patient_Letter_For_Northgate.skd", or a long title or description, probably runs into the next column or gets cropped. The fix to the layout belongs in the dialogs. I want the check to be shared, so the document-window tests and the letter-wizard tests can both ask the same question through a helper in tests/support.

The test helper, cutCells, takes a list and the number of columns it should have. It returns an empty string when every cell is shown whole, and otherwise describes what is cut. Comparing against "" makes a failure print the clipped cells, which is more useful than a bare boolean. In the document-window test I write one long document and one tiny one ("A", "B", "C") into the Letter folder, so the widths have to cope with both extremes. Save As is checked with 4 columns. Open is checked with 3 columns, then cbShowFileNames is clicked and it is checked again with 4, because the column count changes and the layout must be redone. I call processEvents before each check so the layout has settled, cancel each dialog, and still assert that dialogs.unexpected() is 0.

For the wizard, clicking each button in fileTypes reloads lbFiles. So I loop over every type and check 4 columns each time, tagging failures with the type index. The dialog sources probably need work so that widths are recomputed whenever the list is repopulated. I still need to look at how each dialog fills its list.